The command-line renderer can only ring the resonance on one fundamental at a time, set with --frequency or from the attributes. Users who want harmony, such as a chord progression or a part played on a keyboard, cannot get it. They want to give chords over time directly on the command line, or take them from a MIDI file (optionally one channel only). They also want these chords playable in a Scala tuning and keyboard mapping, not only equal temperament.

Today parseCommandLine walks the options in a chain of name comparisons, ending with --freeze before the fallback that treats any other name as an attribute. Chord options such as --notes, --midi, --midi-channel, --tuning and --keymap would therefore be rejected, or be taken as attribute names. RenderRequest now carries notes, midiPath, midiChannel, tuningPath and keymapPath, plus chords(). So the parser needs to fill these in.

I don't want five more branches here. I'll hand the name and the value getter to parseChordOption, which lives in a separate ChordOptions unit and returns whether it consumed the option. That keeps the chord parsing (channel range 1 to 16, file paths) next to the code that later reads MIDI and Scala files. The empty if-body is deliberate: the call does the work.

Some checks only make sense once every option is in, for example a channel or keymap given without a source, or both --notes and --midi given. Those go in checkChordOptions, called after the early return and before the positional arguments are sorted into inputs and outputs. Whether that early return is the --list/help path still needs a look, so those modes skip the check. The usage text gains entries that follow the format of --freeze.

Tests should pin down these cases:
- each option lands in its field;
- a bad channel is rejected;
- an unknown name still falls through to attributes;
- --notes "0:A2+C#3+E3 4:-" is stored verbatim.